The sensor controller scatters its file paths, the key-table size and the scheme-row logic across several source files. The capacity 160 is a bare literal, the paths are local defines, and the scheme bounds are checked by hand in many places. These should be named once and shared, so that the limits cannot drift apart between files and a maintainer can change them in one place.

Right now the constructor seeds m_nKeyCmdSum with a literal 160. It reads the machine info from SNS_MACHINE_INFO_FILE. paramCheck indexes m_ppUserKeyVal[m_nCurScheme] directly before it calls schemeWindow. Other files carry the same kind of thing. There is a local kMaxSchemeSum of 32, and a local SYNC_FOV_FILE define and MODULE_CONFIG_FILE define. There are open-coded checks such as (u32)nScheme > m_stSysConf.nSchemeSum. Because of this, the scheme bound and the key-table size live in more than one place and can drift apart.

I want one shared set of names for the key-table capacity, the paths and the scheme cap. Row access should go through a single schemeRow accessor, so every reader of a scheme row goes through one path. In this file that means swapping the literal, the path macro and the raw indexing. paramCheck keeps its guards: the m_nKeyValSum check against kSchemeWindowRecords, and the 2400 limits for start and end. The shared header probably needs a look, to confirm that the new capacity still equals 160 and that schemeRow returns the same pointer as m_ppUserKeyVal[n]. A test should confirm that m_nKeyCmdSum starts at the old size and that paramCheck returns the same codes, 505, 506, 507 or 0, for a given row.